The HTTP client refuses responses that common servers send and other clients accept. A header name that is empty or holds a non-token byte fails the whole reply, and so does a repeated Host line. A chunk size with leading blanks, an "0x", or trailing junk before the line end is treated as a bad chunk. Replies should be read leniently instead. Names may hold any byte except white space or control bytes, repeated names merge, and chunk sizes are read as far as hex digits go. Requests that a server reads keep their strict checks.

Today parse_lines calls add_parsed_line, which returns false on a second Host line, and parse_lines turns that into malformed. read_field_line also refuses names that are empty or not tokens. deserialize_body hands the size line to parse_chunk_head with no mode, so any byte that is not a hex digit, a ';' extension or the line end probably fails with -2. That strictness is right for requests a server receives. HttpHeader2 also reads responses, though, and there it only turns replies that other clients accept into protocol errors.

I will make add_parsed_line return void and always join a repeated name onto the earlier line with ",". That includes Host. A merged Host names two hosts, and per the comment I am writing, the request-side Host check refuses any Host that is not one authority. I still need to confirm that the check sees the merged value. I prefer this to keeping a Host special case inside the shared line parser. For chunks, I will pass ChunkSize::LEADING_HEX from deserialize_body. The server's request path checks the size line strictly before it frames the body here, so the parser itself does not need to tell requests from responses.

White space before the colon, a leading blank from obsolete folding, a bare LF, and a bare CR or NUL are all still refused. A size line with no hex digits at all stays a bad chunk. The header comments for deserialize, deserialize_body and add_parsed_line need updating. Tests should pin down several cases: a chunk size after a space or tab, "2xyz" and "1 z" decoding to "abc", an empty name being accepted, duplicate names joined with ",", and whitespace in a name still being rejected.